A file named on the command line whose name is not valid UTF-8 (for example, a Latin-1 name on Linux) cannot be read today. Its bytes turn into replacement characters before anything looks for the file. The dump tool then says "no such file" and tells the user to rename it. That is wrong: the file is there. The command-line tool should find, open and back up such files by their actual name. Its messages should show any byte that is not UTF-8 in a readable escaped form such as \xFF, not as garbage. Other programs that share the command-line handling should keep working as they do now.

The shared command-line code turns every argv entry into a QString with QString::fromLocal8Bit. On a UTF-8 locale, any byte that is not UTF-8 becomes U+FFFD, and that loss cannot be undone. MissingFileReason works around this only by spotting the replacement character and telling the user to rename the file. The dump tool checks QFileInfo::exists on the decoded path, so the file can never be found. The real fix is to keep every byte from argv all the way to the file system. The state/FileNames.h helpers seem built for that: PathFromBytes, FileSystemPath, PathBytes, ReadablePath and OpenExistingFile.

I don't want to change decoding for every program at once. Some programs may hand the name to plain Qt file functions, which would not understand a byte-keeping QString. So AnswerCommandLine gets an ArgumentBytes parameter that defaults to AsQtDecodes. Only a program that opens everything through the byte-keeping functions passes AllKept; for now that is the dump tool. Byte keeping only applies under Q_OS_UNIX, since elsewhere the local 8-bit conversion stays as it is. The check for a file's existence moves to a new FileExists, which calls std::filesystem::exists on FileSystemPath(path) and passes an error_code so it cannot throw. MissingFileReason no longer takes a path and just says "no such file", because the guessing about UTF-8 is no longer needed. ReportBadUsage and ReportRefusal run their text through ReadablePath, so a kept byte prints as \xFF instead of an odd code point. The refusal text probably carries the path too, so I pass `why` through ReadablePath as well.

Other code has to follow. The dump tool's Refusal and its check for the game-save size use FileExists. The backup code builds its Key from std::filesystem canonical or absolute paths, hashes PathBytes, and writes the raw bytes into index lines. BackupName makes a readable name. ReadAll opens files through OpenExistingFile. The index format changes from "UTF-8" to "the path's bytes", but a valid UTF-8 path has the same bytes either way, so existing index lines should still match. StateFileSize and ReadGameSaveFile still need a look to make sure they open files by bytes.

Tests should cover these cases. A file created with a byte like 0xFF in its name, passed to the tool, should be read instead of refused. A name that really does not exist should give exactly "no such file". Refusal and usage messages should show \xFF. A program that does not opt in should still decode as Qt does. Backup keys and index lines for a UTF-8 name should come out the same as before.